Some language pairs ship tagger data that does not fit the installed statistical tagger, so it crashes on certain sentences. Those sentences, and possibly the whole document, then fail to translate. Such a sentence should still be translated, through the pair with the tagger left out, so that one bad sentence no longer breaks the page.

The pool hands out one shared CPipeline per slot through ForSlot, keyed by slot and guarded by m_mutex. Nothing yet gives the job a second pipeline to fall back on when the first crashes on a sentence. WithoutTagger in the mode code builds such a variant, and the job request gains a withoutTagger member. The pool has to supply that variant the same way it supplies the others: made once, shared, and ended by Clear along with the rest. So I add WithoutTaggerFor(modePath). It reads and converts the mode before taking the lock, and returns null when the variant is not valid, meaning the pair has no cg-proc stage directly before a tagging apertium-tagger.

I key the variant by modePath plus a suffix that starts with a newline. That keeps it separate from slot keys in the same map and lets several slots that use one mode file share it. The alternative is rebuilding the variant for every request, which would start a fresh process each time. Prepare then asks the pool for the variant alongside the main pipeline. A test should check that the variant starts only once across repeated crashing sentences, and that the streamed output matches a whole-document run.